Namespaces don't match the directory layout. The command-line code in cli/ lives in forkkit::forktree. The back-end registry in backends/ sits in forkkit::trace, alongside session types such as Backend, Capability and FaultRule, and the runs types. Each part should take the namespace of the directory it lives in, so a qualified name shows where its declaration is.

Today the request tests build Arguments through trace::default_backend(), look up back ends by name through trace::find_backend, and set a.stdout_kind to trace::StdoutKind::tty. All of this sits inside forkkit::forktree, even though the file includes cli/request.hpp and backends/backends.hpp. The cause is one catch-all trace namespace spanning several directories. The rename moves the registry into forkkit::backends, names Backend and Capability as session::, names StdoutKind as runs::, and moves the cli code into forkkit::cli. Because the Arguments header and the parser move as well, this test file must move to forkkit::cli with them. Otherwise its unqualified Arguments no longer resolves.

I'm renaming only, not adding compatibility aliases in trace. Aliases would keep the old misleading names alive. No behaviour changes, so every test case and its expected message text stays as it is, for example "--stdout is for --runs". The existing tests already pin the behaviour. What matters is that everything compiles under the new qualifications. Other files that still name trace:: will need a look.